The emulator's --help says what the program does and nothing more. It does not list the fault kinds a scenario's "faults" list accepts, and it does not say where the example scenarios live. Someone writing a scenario has to go read the source to learn which fault names are valid. There is also no way to ask the emulator which version it is. The help should list every injectable fault kind with a one-line meaning and a sample rule, and point to the example scenarios both where they are installed and in the source tree. A --version option should print the project version.

Right now main builds a QCommandLineParser with a fixed one-sentence description and only a help option. The application version is never set. So the help can say nothing about scenario faults, and a version query is not possible. The fault names already live in the emulator's scenario code as a table, faultKindNames(), which gives each kind a name and a meaning. That table is what the help should print. If I hand-write a second list in main, it will drift from what the parser actually accepts.

I'll move the description into a helper in the anonymous namespace next to writeReadyFile. It starts from the existing sentence, adds the shape of one fault rule ({"command": "QVY", "fault": KIND, "skip": 0, "times": 1 or "always"}), and then prints one line per kind. Each name is right-padded to a fixed width so the meanings line up. For the installed scenarios I take applicationDirPath plus the relative path QUVO_SCENARIOS_FROM_BINDIR, then run it through cleanPath. That path has to come from the build; QuvoVersion.h probably holds it next to QUVO_VERSION, but I still need to check that the generated header defines both. When I run the binary from a build tree, that directory usually doesn't exist. For that case I add a "not there: not installed" note, so the printed path never points somewhere missing without saying so. The source-tree path and the README pointer are always printed, because that is where a developer will look.

For --version, I set the application version from QUVO_VERSION and add addVersionOption. The utility's entry point needs the same header and gets --help and --version too, so both programs report one version string. The help text has to exist before the parser processes anything. Building it after QCoreApplication is created is fine, because applicationDirPath needs the app object.

For tests, the property worth pinning is that every kind the help lists can be named in a scenario. The scenario fault-rule data should loop over faultKindNames() and check that each kind parses and fires once on the targeted command. That way, a name added to the table without parser support fails the test.